Removing leftover preview files at startup should only ever touch the program's own preview folder. Today, if something other than a real folder sits in that folder's place, such as a link to another directory, the cleanup follows it and deletes matching files there. Those files are not ours. The cleanup should skip such a link and still report how many files it removed.

`remove_previews` walks `data_dir / kPreviewFolderName` with `std::filesystem::directory_iterator`, which follows a symlink standing in the folder's place. It then calls `unlink` on each entry's full path, so the path is resolved again for every file. A link therefore sends the cleanup into another directory. I want the folder opened once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That fails outright on a link, and in that case I return 0. The opened descriptor goes to `fdopendir`, and each file is removed with `unlinkat` relative to `dirfd` of that listing, never by path again. `O_NOFOLLOW` only guards the last component, which is the folder itself, and that is the part in question.

I collect the matching names into a vector before unlinking anything. That way I am not deleting entries while `readdir` is still walking the same directory. If `fdopendir` fails, the fd is still mine and must be closed. Once it succeeds, `closedir` closes it. A test should put a link where the preview folder goes, with a preview-named file behind it. It should check that the file survives and the count is 0, and that a real folder is still emptied as before.